The C++ sources and tests are not formatted consistently. Some lines run far past the width the rest of the code keeps to, such as the one-line loops in the test helpers and the long `makeTable` calls. Function bodies open their braces in two different styles, and the hand-aligned field-name tables have columns that no longer line up. This makes diffs noisy and the code harder to read. I want every file formatted the same way, by the project's own formatter settings, with no change to behaviour, so that future changes show only real edits.

In this test file the `makeTable` helper builds a `dbf::DbfTable` from name, type and length tuples. It pushes each field in a range-for loop written on one very long line, then calls `updateOffsets` and sets `recordLength` from `computedRecordLength`. Several `CatalogueLayout` constructions pass `makeTable` a braced list that is either one long line or hand-wrapped to line up under the list's first entry. No test is wrong. The file just does not match the width and wrapping the rest of the code should follow, and the same drift appears in the shared test fixture, the catalogue layout source and the demo-installation tests.

I don't want to rewrap these lines by hand. I'll run the formatter over every affected file so the result is reproducible and the next run leaves it alone. For this file that means three things. The loop body goes on its own indented line. `CatalogueLayout layout(` breaks after the parenthesis, with the whole `makeTable` call on one continuation line. The two hand-wrapped project and document tables are joined onto a single continuation line in the same way. Elsewhere the formatter moves Allman-style function braces onto the signature line and re-spaces the name tables such as `kFieldNames` and `kJobFields` into even columns. It also breaks the long `std::min` expression in `formatCatalogueRecord`.

The edge cases are about semantics, not layout. Reflowing a braced initializer must not reorder entries or drop a comma. Order matters most in `kFieldNames`, whose position has to match the `CatalogueField` enum. The `static_assert` on its size guards the count but not the order, so I'll check the sequence stays exactly KOD, CISLO, NAZEV_1 … POUZITI. The field orders in the demo-installation tests matter for the same reason, because the hand-off files read fields by position.

No new test is needed. The existing suite is the check. It has to compile and pass unchanged, including the exact label strings in `LabelsOfJobsProjectsAndDocuments` and the padding and cutting behaviour in `RecordFormatLeftAlignsPadsAndCutsEveryType`. Running the formatter a second time should produce no further changes. If it does, the settings or a file were missed.